The chart store keeps one bar file per ticker next to its stock list. Today any name is accepted, whether it comes from a caller or from a hand-edited list. A name that is not a trading symbol, or that matches the list's own name, ends up pointing at some other file. A repeated line also produces a second copy of the same stock. The store should only ever hold valid, distinct tickers.

Right now `Store::Load` reads the list line by line. It trims each line, skips only the empty ones, and opens `paths::Join(m_folder, ticker + ".txt")` for whatever text remains. `Store::Add` locks, loads, looks the ticker up with `Find`, and otherwise appends it. So a line or argument that is not a symbol decides which file gets read or later written. A name equal to "Stocks" in any letter case probably collides with the list file itself, and a duplicated line becomes a second stock entry. I'll put one check in the store that reuses the shared symbol rule the other entry points are adopting (the watch list, the new-listing dialog, the bridge's AddStocks) and also refuses "Stocks" case-insensitively. Checking only at the callers would leave the stored list unguarded.

`Load` will skip invalid lines and any ticker already found, since the list may have been edited by hand. `Add` will return an empty string for a refused name, which callers probably already read as failure, though that still needs a look. Tests should cover three things. `Add` should refuse a name that is not a symbol and also "stocks". A list holding such a name or a duplicate should load without it. And nothing outside the folder should be touched.